A screen reader on the recent-minute slider in the inspector column says a bare slot number, which tells the listener nothing. Users who cannot see the chart need to hear the moment the slider stands on, as a time, the same way the visible time label reads.

At present the recent-minute slider probably goes through Qt's stock slider accessibility. That interface reports the integer position as the value, so a screen reader reads out a slot index. Sighted users get the time from the minuteTime label, which shows timeFormat(origin + 40) after the drag, but nothing carries that text to assistive tech. I want the slider's accessible interface to keep the Slider role and give the formatted moment as its Value text. It should also not expose a valueInterface. If a numeric value interface stays in place, many screen readers prefer the number and never read the text, so the test needs to check both points.

The text has to match the visible label exactly, so I reuse the same timeFormat path rather than building a second format. Related work elsewhere gives the strips and GPU strip spoken value texts and sorts out how Tab moves out of the wish field. This test only covers the slider: after the freeze, check the role, check that valueInterface is null, and check that the Value text equals the label's time.